Typing in the payee search box is too slow when a keystroke matches most of the book. Every key release builds a full list row, with all its texts, for every matching unit, often tens of thousands. The desktop list view then compares the whole row list with its last copy and copies it again before it shows anything. Each keystroke should cost only what the user can see: the first screen of rows. The rest should come in as the view fills. The aim is under 5 ms per keystroke on large books, and the list must still answer count, item, sub-item and add exactly as it does now.

Today the ListView keeps every row in `rows_`, and `itemCount()` is simply its size. `setItems` takes a finished vector, selects row 0 unless the vector is empty, and calls `changed()`. The search form's KeyUp handler calls `searchUnits`, which reads each matching unit's fields, and moves them into a vector of ListRow. On the Qt side, the view spots a change with `shownRows_ != list_.items()` and then copies the vector into `shownRows_`. So the worst keystroke pays three times for the whole result: it builds every row, compares every row, and copies every row. Meanwhile the view only adds the first screen at once and the rest in slices of `kRowsPerSlice`.

The list itself has to be able to hold rows that do not exist yet. I'll add a second `setItems` that takes a count and a `RowMaker` function, and I'll keep `count_` separate from `rows_`. Rows are made from the top, in order, by a const `makeRows(n)`, so `rows_` and the maker become mutable. I considered a sparse store that makes any row on demand. However, `items()` returns a contiguous `const std::vector<ListRow>&`, and the view fills strictly top-down, so a made prefix is simpler and fits how the rows are read. `items()` makes everything, and `item(i)` makes up to `i + 1`. Once the last row is made I drop the maker, which also releases whatever it captured, such as the worksheet.

Every mutator has to respect the made prefix. `addItem` must first make all pending rows, so that the new row really lands at index `count_`, and it then resets `count_` from the vector's size. `setSubItem` makes up to its index before writing. `clearItems` and the vector form of `setItems` drop the maker. Both forms of `setItems` share a `replaced()` helper that selects row 0 when `count_` is nonzero. A null maker gives a count of zero, and a negative count is clamped to zero. The bounds check in `item()` keeps using `itemCount()`, so the out-of-range error stays as it is.

Without a full comparison, the view needs another way to tell that the rows changed. I'll add an `itemsVersion()` counter and bump it on add, set-sub-item, clear and replace. The Qt view then stores `shownVersion_` instead of `shownRows_`. `fillTo` reads `list_.itemCount()` and `list_.item(i)`, so the list makes rows slice by slice. `fillLater` should also return early when the version has moved on since the slice was scheduled, so that it never appends rows from a list that has changed underneath it. `madeCount()` lets tests and callers see how far making has got.

The form then finds only row numbers, through `searchUnitRows`, and hands the list a maker that captures the sheet's shared pointer and a copy of those row numbers. That maker reads one unit with `unitAt` when asked. The benchmark should also read the first screen of rows after each keystroke, so the timing includes what a view really does. `columnTexts` can move texts out of the range array instead of copying them.

The test should pin down several things. Nothing is made at `setItems`, while the count is the full count and the selection is 0. Reading a sub-item of row 2 makes exactly three rows. A sub-item set on a lazily made row sticks. `items()` yields all 1000 rows, each made once. `addItem` returns 1000. `item(1001)` throws. The version changes on replacement, and a null maker leaves the list empty.